The render test file's formatting has drifted from the project's formatter style. It has a stray blank line splitting the standard includes, and a wrapped assertion in the narrow padded-rows test does not match how the formatter lays it out. The file should be formatter-clean so style checks pass and future diffs stay readable.

The include block currently has an empty line between the algorithm header and cmath. That splits one group of standard headers into two, which probably keeps include sorting from treating them as one block. In NarrowLayersWithPaddedRowsAreReadAtTheirDepth, the EXPECT_GT on the count of positive values in rendered[0] is wrapped with arguments aligned under the open parenthesis across three lines. The formatter, with its apparently longer column limit, would instead break right after EXPECT_GT( and put the whole std::count_if call, lambda included, on one indented line, with the 0 on the next.

The plan is to drop the blank line and reflow that assertion to match. Nothing about behaviour changes. The same count_if predicate (v > 0.0f) and the same comparison against 0 stay, so the test asserts exactly what it did before. No other code needs touching for this. The only check is that the file compiles and the test still passes, plus a formatter run showing no further changes.